Rooms saved from the level editor keep no difficulty. The room file holds only the objects, so a difficulty chosen in the editor is lost on save, and the game cannot read it back when it loads the room. Saved rooms should record their difficulty as a room-level attribute, ahead of the objects.

Today SerializerLevelSave::SaveRoom writes a "Level" element holding only "Objects", with one element per saved object beneath it. The room file test pins that exact text, from "<Level>" straight into "<Objects>". Once the save also writes an "Attributes" block with "Difficulty" in front of "Objects", that expected string has to change. A room with no difficulty set should still write the block, with "Difficulty" as 0. I'm adding the block to this test rather than relaxing the comparison. A full-text match also pins the element order and indentation, and that is what the reader in RoomInstance will rely on.

The difficulty goes in as a defaulted parameter on SaveRoom, so existing callers like this test keep compiling and get 0. I'll write the attributes in front of the existing Objects node. If "Attributes" is already there, I clear and refill it rather than add a second one. The round-trip test in the other suite needs the same new prefix. The editor's I/O bar gains a "Difficulty" entry to feed the value.